Several transport declarations and definitions run past the project's column limit, and the layout is uneven across the real, fake and bench transports. Rewrap them to the limit so formatter checks pass and later diffs stay small. Behaviour must not change.

In the Usb1PrimaryTransport header, the GetDeviceInterfaceDetail override opens with one long line, with `char* path, size_t capacity` before the break. That line probably exceeds the configured column limit. The same signature in the fake and bench transports, plus several long expressions and one-line function bodies in the sources, has drifted the same way. The cleanest fix is to rerun the formatter over all of these files together. Hand-editing only the header would leave the siblings inconsistent. Breaking after `char* path` keeps the parameter list aligned under the opening parenthesis.

The change is whitespace only. Signatures, override markers, parameter order and types stay the same, so nothing observable moves. The key check is that the header declaration still matches the definition. No new test is needed: the existing fake and bench transport tests should still compile and pass unchanged, and a formatter check should report no remaining diffs.